An overlay whose destination rectangle uses coordinates near the 32-bit integer limits is not handled correctly: the width and height of such a rectangle overflow when computed. UpdateOverlay with such a rectangle should still succeed and scan out a sane, clipped image without undefined arithmetic.

The clipping test already covers an overlay that reaches a little past the screen edge and checks that the corners read back as 0. It does not cover rectangles whose extent does not fit in a signed 32-bit int. With left at -2147483647 and right at 2147483647, right minus left overflows. Bottom minus top (2147483647 minus -5) overflows as well. The scanout or validation path probably computes these spans and the scale ratios between source and destination in int. That is undefined behaviour and can give a negative or wrapped size. I want those spans and ratios worked out in 64-bit, or checked before the subtraction, so that oversized rectangles are clipped rather than rejected or miscomputed.

UpdateOverlay and the scanout mapping both need a look, since either may do the subtraction. The test should pin three things: UpdateOverlay with the extreme rectangle and DDOVER_SHOW returns DD_OK, the snapshot can then be taken without trouble, and pixel (31, 15) reads 0.